When a non-modal window of the program closes, the main window gets the focus back but does not reliably run its activation. The stored start position is also applied imprecisely: it should mean the frame's top-left corner and keep the title bar on a screen. Activation should also never run twice at the same time.

Today the header declares FormActivate, erstesAktivierenAnmelden and aktivierungPruefen, plus flags that track the previous window (vorherigesFenster_, vorherigesModal_) and erstesAktivieren_. Nothing covers the case where a non-modal window of ours goes away and the focus falls back to the main window. Nothing stops a second activation from being queued while one is pending or already running. So I add aktivierungNachFenster for that return path and aktivierungPlanen as the single place that schedules an activation. Two flags, aktivierungGeplant_ and aktivierungLaeuft_, make a second request a no-op while one is waiting or running. A reentrant FormActivate, for example one that shows a dialog, then cannot start itself again.

For position, I pair startposition and startpositionSetzen so the stored value is the frame's top-left corner. The setter clamps it so the title bar stays on some screen, which matters after monitors are removed. The constructor centres the window on the primary screen, and the stored position is applied at the first activation. The splash screen centres on frameGeometry. Tests should check that a saved position round-trips, that an off-screen value gets pulled back, and that repeated focus events run only one activation.